The cancellation screen's supporting modules mix Portuguese and English names. The screen form itself is Portuguese and talks to the server through helpers such as the operations object, the server wrapper, the quote key and the export routine, and those helpers carry Portuguese names. Newer shared code around them (ServerAnswer, RecordList, QuoteListing) is already in English. Readers have to switch vocabulary mid-file. The helper layer should read consistently in English. Behaviour stays exactly as it is: same server calls, same arguments, same dialog titles and messages.

In this part of the form, the history menu item takes a turn on the operations object. It reads the current quote's key from cdsOrcamento and calls GetHistorico through the checked-call helper with the key's filial, numero and sequencia. It then opens HistoricoDialog with a title built from the number and sequence. The export item takes the same turn and hands the grid columns and server to the export routine. Nothing here is broken. The problem is that the helper layer uses Portuguese identifiers (OperacoesCancelamento::Vez, ChaveOrcamento::atual, chamaChecado, exportaOrcamentos) while the surrounding infrastructure is English.

I am renaming the helper types and their members: CancellationOperations with Turn and server(), QuoteKey with current() and branch/number/sequence, callChecked, exportQuotes, and the matching headers. The form class, its slots, its widgets and local variables like vez and chave keep their names. Renaming the form's own event handlers would reach into the screen's wiring and much more code, so that waits. User-visible strings stay in Portuguese, including the remote method name GetHistorico and the "Histórico do orçamento %1-%2" title, because the server and the operators depend on them.

Every other translation unit of the form that includes these headers has to move together: the reason lookup, the re-enabling path, the listing code with ListPlace, and the constructor's signal connections. Otherwise the build breaks. The member is now m_operations, so the header must declare it under that name. It compiles or it doesn't, so the build is the main check. Existing tests of history and export should still pass unchanged, pinning that the same three key fields reach GetHistorico in the same order.